When an atomic file write fails, callers only get a false back and cannot tell why. The save code needs to know whether the target folder was unusable (it is missing, a file sits where a folder should be, or the path is empty) or whether the data could not be written or put in place. It needs this so it can report the right reason to scripts and logs instead of a bare failure.

Today WriteFileAtomic returns false from several places: for an empty path, when mkstemp cannot create the temporary file next to the target, and when writing or renaming that file fails. The bool carries nothing more. I will add an optional out-parameter. Existing callers keep working, and callers that pass nullptr write into a local. The reason starts as FOLDER. It becomes CONTENT once mkstemp succeeds, because from there the folder is known to be usable and any failure is about the content or the rename. It becomes NONE only just before returning true. Tracking stages this way is simpler than classifying errno at each exit. It also stays correct if more exits are added between the stages.

The test should pin down how the cases split. A non-empty folder at the target lets the temporary file be created but makes the rename fail, so it gives CONTENT, and the folder's contents survive. A missing parent, a path under an existing file, and an empty path all give FOLDER. No temporary file may be left behind in any case. A later success must reset the reason to NONE. The save code probably maps these reasons to the "folder" and "write" results that scripts see.